A process that dies while making its folder in the shared temporary folder leaves the folder behind under its hidden name, and no later sweep ever removes it, so these folders pile up. Sweeps should remove such folders once their maker is gone. Folder naming should also keep working on systems where the no-replace rename is missing or forbidden.

MakeProcessFolder first creates the folder under a hidden name: a "." goes before the last part of the prefix. It takes the hold and only then renames the folder to its real name. IdentityOf matches a name against the prefix's last part, so a hidden name never matches, and IsLeftProcessFolder rejects it. A process killed before the rename therefore leaks its folder for good. I will strip a single leading "." in IdentityOf, unless the prefix's last part itself starts with one, so the same pid, start-time and hold checks apply. The mail cleanup also needs to list entries that begin with "." plus MailFolderPrefix. The header comment on IsLeftProcessFolder should say that these folders count too.

GiveName today only falls back to a plain rename when renameat2 fails with EINVAL. ENOSYS and EPERM should take that path as well, and a mutex should serialise the check-then-rename between this process's threads. To test these paths I will add FailProcessFolderCalls and PauseBeforeNaming. The tests should pin down three things. A held hidden folder survives a sweep. It is swept once its maker is killed. In the fallback path, a taken name is never replaced.